The Results window and the scripted report name only the method a fit last ran with, not how that run ended. A stopped or non-converged run looks the same as a finished one. A result the program does not recognise, such as one from a newer version's file, gives an empty outcome line. Both places should say how the last run ended, and the method name stored with it should read back as a method.

Right now OutcomeText passes every result except kFitStopped to RunStateText. For a code it does not know, RunStateText returns an empty string, so the Results window would show nothing. I'll keep the stopped case as it is. When the state text comes back empty, OutcomeText will fall back to "The run ended with result N.", so a newer program's result still gets a line. The report's status needs something shorter, so I'm adding OutcomeName, which gives "finished", "stopped", "failed", "too large", "no error bars", and "result N" for anything else.

The record also stores the method as text, so I need the inverse of MethodName. MethodNamed matches exactly and returns none for any other text. Callers move from runMethods to runRecords, which stores the method name and the result together. Tests should pin every named result plus an unknown one, each method reading back, and near-misses like "LM" and "lm " being rejected.